The high-DPI tests measure the window on a 96 dpi screen with no scale factor again in every run that compares against it. Each data row of the unrounded desktop-scale test does it, and so does the interface-scale test. This repeats the same slow measurement and the same sanity checks many times. The baseline should be measured and checked once for the whole test case, and every run should compare against that single result.

Right now desktopScaleIsTakenUnrounded calls measure(96) at the start of every data row. It checks that the result is not empty and that its "ratio" is 1.0, then compares the scaled window's "window" and "unit" figures against it. interfaceScaleAppliesOnTop does the same measure(96) before setting "user/uiScalling" to 150 and measuring at 192, and does the same emptiness check afterwards. The baseline never depends on the row data, so measuring it each time only costs time and duplicates checks. I'll keep one private Figures member, plain, and fill it in initTestCase. That runs once before any test function and right after the schedule database is written, so the baseline sees the same data as before. The emptiness check and the ratio 1.0 check move there with it.

One point to be careful about is ordering. initTestCase runs before interfaceScaleAppliesOnTop touches the setting, so the baseline is still taken with no interface scale. That function already removes the setting afterwards, so no other state leaks into the shared baseline. A QVERIFY failing in initTestCase aborts the whole test case, which is fine, since every comparison depends on the baseline. The local plain variables go away so they don't shadow the member. The comparisons themselves stay the same, and the scaled-side checks keep doing their work per row.